ClearTable reports a failed clear with a bare number defined privately in this file. Other return codes such as RESULT_OK and DB_EXECUTE_NO_RESULT are shared names. Callers need the clear-table failure to be a named, shared code they can compare against without hard-coding the value.

ClearTable builds the delete SQL and runs ExecuteSQL. It treats RESULT_OK or DB_EXECUTE_NO_RESULT as success and otherwise logs "Clear table:%s tableName error". On failure it returns kClearTableError, a file-local constexpr set to 250. Because the constant lives only in this translation unit, callers cannot refer to it by name. Any caller checking for this failure would have to repeat 250 or simply test for non-OK.

I'll return CLEAR_TABLE_ERROR instead, alongside the other shared result codes, and drop the local constant. Keeping the local constexpr and exporting it from here would split the error codes across two places. I need to confirm that CLEAR_TABLE_ERROR is declared in the shared header and does not collide with any existing code. It should probably keep the value 250 so existing callers behave the same. A test should force ExecuteSQL to fail and assert that ClearTable returns CLEAR_TABLE_ERROR. It should also check that both success codes map to RESULT_OK.